At process exit, SDL's video may already be shut down before the D3D9 surfaces, textures, sprites and device are destroyed. Their destructors still make GL delete calls, and the device tries to make its dead context current again. Teardown should skip GL work once the context is gone, without crashing.

Right now `~D3D9Surface` calls `glDeleteRenderbuffers` and `~D3D9TextureBase` calls `glDeleteTextures` whenever they hold a name. The sprite deletes its program the same way. The device destructor starts by calling `SDL_GL_MakeCurrent` on its stored context. If SDL video has already torn that context down at exit, every one of these GL calls runs with no valid current context. I'll give the device a query that is true only when its own `glContext` is non-null and is the current SDL context. Each GL delete then gets gated on that query. I'd rather check the context that is actually current than have the device re-make it current, because re-making a context that SDL has already freed is itself part of the problem.

In the device destructor, I drop the up-front make-current. The implicit depth and back-buffer textures are still released first, and their own deletes skip themselves if there is no context. After that, the destructor returns early when there is no context, and otherwise deletes its objects. Before deleting the context, it now unbinds it.

One edge case: another context being current also counts as "no context". Those objects then leak, which I accept at shutdown. Any other GL-deleting destructors probably need the same guard.

A test should destroy resources and the device after the GL context is gone, and check that no GL call is made. It should also check that the normal teardown path still frees everything.